The Options colour scheme is pushed around by passes that walk a fixed list of windows and controls by name. To colour the font chooser, those passes build it even though nobody asked for it. The first time that costs tens of milliseconds, so the main window defers the work to idle time. A window made later does not pick the scheme up on its own. I want the program colours to reach every window that exists and every one made later, with no window built just to be coloured. The scheme's buttons should still follow each "Apply". The tests should check the colours the widgets are actually drawn with.

Today "Apply" in `frmOptions::BApply_Click` runs three separate passes: `applyButtonColors`, `applyProgramBackColor` and `applyProgramFontColor`. `frmBrowser::Form_Activate` queues the back and font passes on a low-priority idle handler, guarded by `colorPassPending_`. The comment there admits why: the passes may have to build the shared windows first. The sample's button style is pushed separately. `frmBrowser::optionsApplied` sets it on `Command1`. `frmOptions::optionsApplied` walks `optionsStyleTargets()` through `findNamed` and calls `setStyle`. So the scheme is spread across name tables, a deferred pass and two applied-handlers. The font chooser exists only because a pass wanted to recolour it.

The root problem is that colouring is driven from a list of targets, not from the windows themselves. A window that is not yet made has to be forced into existence, or it would miss the scheme. I'll flip that around. Each button declares once, at construction, that it follows the sample look, through `scheme::followButtonLook(ctx_, button, followApply)`. With `true`, each "Apply" brings it the scheme's colours and the sample's style again. The dialog's eighteen buttons and the browser's search button take `true`. `frmFont`'s two buttons take `false`, so they take the look when the chooser is built and nothing more. The program back and font colours collapse into one `scheme::applyProgramColors`, which should only touch windows that already exist. A window built later probably picks the current colours up when it is made, through whatever the scheme code hooks at creation; I still need to check that path.

With nothing built on the way, the idle deferral has no reason left to exist. `Form_Activate` can call `applyProgramColors(ctx_)` directly. `applyColorPasses` and `colorPassPending_` go. `BApply_Click` becomes one program-colour call, then `writeApplied`, then `applied()`. Its comment should note that the button colours now arrive through `applied()` along with the sample's style. `frmOptions::optionsApplied` and its signal connection disappear, and `takeSampleLooks` switches to `followButtonLook`. In `frmBrowser::optionsApplied` the `Command1->setStyle` line goes, but the menu ticks, scroll style and status bar stay.

Edge cases. The colour swatches must never be recoloured; `lblFontColor` keeps its own background and no foreground. The update window `frmPop` must still not be created by colouring. `frmFont` must not exist after "Apply" until something asks for it with `touch`. Once it is made, it has to show the scheme: the window background, the text of `Label1`, and `Command1`'s back colour.

The old tests asked `style::background` and `style::foreground`, which report the override recorded on a widget, not what GTK draws. Those can pass while a CSS provider is missing or shadowed. I'll add small helpers. `shownBack` reads "background-color" from the widget's style context in its current state, and `shownText` reads the context's colour. Both turn the `GdkRGBA` into a packed `ColorValue` with rounding.

The layout test should pin down the following. Before "Apply", the main window is not drawn with 0x55. After "Apply", the main window, the dialog and `Check2` are drawn on 0x55, and `Check2`, `Larkspanlbl` and `Label25` are drawn in 0x66. The swatch keeps its own colours and the chooser does not exist yet. Once `touch` makes the chooser, it wears the scheme. The program-colours test calls `applyProgramColors` and checks what is drawn on the main window, on `Layout` and on the swatch caption; the swatch's own background should read 0. The captions test checks, for each of the eighteen buttons, that `lookOf` equals `model().sampleLook()`. That replaces the old checks against the name tables.